When the client fetches a server's certificate to check it, it completes the TLS handshake, reads the certificate and chain, and then simply drops the connection. The PostgreSQL server then logs a "connection reset by peer" for that look, so every check leaves noise in the server's log that looks like a fault. The client should leave politely, closing TLS and its own sending side and giving the server a short moment to close first, so the server's log records no reset. A test against a real server should pin this down.

Right now certificateOf runs shakeHands over memory BIOs: SSL_connect writes into the write BIO, we push those bytes out with sendAll, and we feed whatever receiveSome returns into the read BIO. Once the handshake succeeds we copy the peer certificate and chain into a ServerCertificate and return. The SSL object and the socket are then torn down with nothing else sent. From the server's side, TLS is up and it is waiting for a start-up packet, and what comes next is an abrupt close. That probably turns into a reset, and the log says "reset by peer".

The fix is to leave the way a client that changed its mind would. First, SSL_shutdown queues a close_notify. Because we use memory buffers, that alert goes into the write BIO and has to be sent by hand. Then ::shutdown(fd, SHUT_WR) ends what we send. Last, we read until the server closes, so it is the one that closes first. Since shakeHands already contains the "send whatever TLS wrote" step, I am pulling that step into a helper, sendWhatTlsWrote, and the BIO setup into useMemoryBuffers. The new goodbye path can then reuse both. shakeHands also now gets its BIOs back through SSL_get_rbio and SSL_get_wbio instead of keeping locals. I am not calling SSL_shutdown twice to wait for the server's close_notify. Draining raw bytes until end of stream is enough here, and it avoids pumping the read BIO again.

The waiting has to stay bounded. The drain uses a deadline of whichever is earlier: the caller's deadline, or now plus one second. So a server that never closes costs at most a second, and never more than the caller allowed. The loop stops on the first empty receive, which covers end of stream, error and timeout alike. If sending the close_notify fails, we skip the half-close and the drain, because the socket is probably gone already. sayGoodbye runs before the check that the leaf certificate is missing. That means we also leave politely when the server presented no certificate.

The half-close and the drain matter because of how the server behaves. A server that ignores a client sending nothing means the server would otherwise sit waiting for the start-up packet. The end of stream we send is what prompts it to close. `<algorithm>` is needed for std::min.

For the test, the existing real-cluster test in ServerProof already fetches the certificate and reads the cluster log. It should also assert that the log does not contain "reset by peer", and its comment should note that the certificate look leaves no reset behind. The other checks in that test stay as they are.